Recording a spin in the history file should stay cheap and correct as a casino's line grows. Each new spin belongs at the end of the selected casino's line, with the other casinos' lines left as they are. A write that fails must not lose spins: they should still reach the file once a later write succeeds.

The advisor keeps the selected casino's spins in history_ and its file line in historyLine_, ready for the next spin. historyKey_ is the key that line is written under, and unwrittenSpins_ counts the spins a failed write left out. What is missing is one piece that owns putting a new spin at the end of that line in the file. I plan to keep it as a member next to historyKey_, from the casino history storage header, so it is tied to the same casino's line. It probably needs resetting wherever historyKey_ changes, such as switching casinos. I still need to check where the history write happens today so the new member takes it over.

The new writeFileAtomic overload that takes several pieces probably helps here. The part of the file before the line, the line, and the part after can be written one after the other, with no single joined copy. Edge cases are a casino whose key is not yet in the file, and a failed write followed by a success, which must carry the unwritten spins. Tests should check that a spin lands at the end of the right line, other lines come out byte for byte the same, and spins missed by a failed write are present after the next good one.